Saving the game database when the library is empty currently writes nothing and leaves the old qvr.dat in place, so the next start shows games that are no longer there. An empty library should replace the file with a database of no games. If the existing file is named in another case, such as QVR.DAT, that file should be replaced rather than joined by a second one.

Today saveLibrary, given an empty GameLibrary, returns true without touching the file. The current test pins this down by writing "old" and expecting it back. I think the skip was meant to protect the database when a scan turned up nothing. A ROM folder that is not there should now be caught by the scan before anything is saved, as a romPathMissing status that leaves qvr.dat alone. With that in place, an empty result is a real answer and has to be stored. So I drop the empty-library shortcut instead of keeping it under some other condition.

The case of the name matters on a case-sensitive file system. The old database may sit as QVR.DAT while the caller passes qvr.dat. The save should find the existing file regardless of case and replace it in place, much as the settings file now does, probably through the same lookup. The test saves a sample library as QVR.DAT and then saves an empty one as qvr.dat. It then checks three things: readLibraryFile on qvr.dat returns kLibraryLoaded; the GameLibrary it reads into, which starts out holding the sample games, ends up empty, so loading must clear what was there; and no lowercase qvr.dat exists beside QVR.DAT.